When a window that belongs to another, such as a kick notice or a watch's end notice, is shown while its owner window is minimised, window managers react in conflicting ways. mutter restores the owner along with it, and KWin keeps the notice minimised with the owner, so it is never seen. The notice should appear on its own and leave the owner minimised. Once the owner is back, the notice should sit above it again as its transient. Message boxes need the same treatment.

Today `FollowOwner` always makes the window a transient of the form's owner through `MakeTransientFor`. A form that is hidden from the taskbar also gets `Qt::Tool`, and on X a tool window is always someone's transient, the whole program's when it has no owner. So when the owner is minimised, the owned window is either tied to a window it cannot stand over, or dragged along with it. My plan is to decide at each showing, while the widget is not yet visible, whether the owner is on the screen, meaning visible and not minimised. I'll keep that decision in a `standalone_` member. While it holds, the window gets no `Qt::Tool` and `FollowOwner` passes a null owner. Deciding only at showing, and not on every sync, keeps a window that is already shown from being remade. A shared `ShownOnTheScreen` helper lets the message box use the same test, falling back to a plain titled window.

When the owner comes back, its owned windows that are shown standalone have to be tied to it again. The window manager only learns a window's owner when the window is mapped, so they must be shown afresh, which `OwnerBackOnTheScreen` will do by walking the top-level widgets. A test should check that such a notice has no transient parent and type `Qt::Window`, and that the table stays minimised. The message box should also come up parentless. After the table is restored, the notice should be a `Qt::Tool` transient of the table again and still frameless. A notice shown over an unminimised table should be a transient at once.